When a setting cannot be written to disk, only the code that asked for the change hears about it, and many callers ignore the result, so the student never learns their change was lost. Every refused write should reach the main window, whoever made the change.

Today DefaultsStore's setValues and removeAll refuse a change that save() cannot write. They return the error, keep memory matching the file and do not emit `changed`. The header leaves display to callers acting for the student and lets others ignore the result, which is exactly how failures go unseen. Making every caller handle the result would scatter the same code and is easy to miss. Instead, the store itself reports each refused write through a `writeFailed(StorageError)` signal, emitted on the store's thread like `changed`, and the main window listens to it. SecretStore gets the same signal, and the window shows the failure when no sync error is showing.

Changes that alter nothing return before any write, so they should report nothing. The test keeps the diskFull injection and spies on `writeFailed`. It should pin one report per refused change, three here, each carrying `StorageError::diskFull`, while `changed` stays at zero.